The designer has no debug window that is torn down along with the other forms at shutdown. File dialogs also cannot be routed through one shared handler during a designer session. Both are wanted so that debugging tools and file selection behave consistently for the whole time the designer runs, from startup to shutdown.

Right now StartDesigner sets up the localizer and the application name, creates the startup forms, shows FormMain and opens the startup project. StopDesigner deletes the simulation forms, then FormAbout, FormCompile and FormConfig, then the startup forms, and finally releases the language. Nothing in these two functions manages a debug form or a file-dialog runner. I add a debug form and a runner through shared designer services, so both need a clear place in this lifecycle. I install the runner after setApplicationName and before CreateStartupForms, because the startup forms or OpenStartupProject may ask for a file. I uninstall it after DestroyStartupForms, so forms that are closing can still use it.

FormDebug is probably created on first use, like FormAbout. So I delete it with DeleteForm next to the other on-demand forms, which is presumably fine when it was never created. That needs checking. The new headers Debugfrm.h and Designerservices.h are needed for these names. A test should check that starting and stopping the designer twice leaves no runner installed and no stale FormDebug pointer.